Replaying a logged group edit of clamps through the script command leaves every clamp's forces untouched. The interactive edit does change them. Replay should give each selected clamp the logged force for each part it shares with the record, as the dialog does. This should also work for clamps that store fewer forces than parts.

Right now scriptModifyFixtureSet handles the other fixture kinds and skips clamps and probes. Its comment says a clamp text carries no per-part forces. The clamp text now writes a Forces(...) list ahead of ConnectionTerm, so a replayed clamp record does carry forces. The skip has become the bug. The interactive path in nyCommandModiFixtureSet::redo already copies forces by matching partIndices. But it loops only over clamp->forces.size(), so a stored clamp with a short list never gets the parts past its end. Rather than copy that loop into the script function and let the two drift apart, I'll move it into a shared nyUndoSteps helper, applySetClampForces. The helper first pads the clamp's list with zero vectors up to its part count, and both callers use it.

In the script branch, I dynamic_cast the description to nyClampTerm and apply the helper only to stage fixtures that are clamps, and only when mask & kForce is set. A clamp part the record doesn't list keeps its force. A record index past record.forces.size() is skipped. An older log without Forces probably leaves the record's list empty, so only the zero padding happens. Tests should check that replay sets the matched forces, that short lists are padded, and that older clamp texts still read.